The exam paper a student has under way is synced between devices today, and that causes trouble. Saving an answer, a flag or the current question is refused whenever sync has brought in a paper started on another device, or whenever that paper was handed in elsewhere. The student then sees "not saved" errors in the middle of an exam. The paper under way should belong to the device it is sat on: its answers, flags and position always save there, and handing it in closes it. Handed-in papers and answers should still sync as before.

Today the store treats the subject's open paper as a synced field. Each write goes through `changeOpenPaper` in `saveAnswers`, `saveFlag` and `savePosition`. That path carries the `started` time, checks that the open paper is still the one started then, and queues the whole paper after the change. `addPaper` takes an `openPaperStarted` and calls `closeOpenPaper`, which closes the paper only if it matches and queues the close. `closeInPlace` remembers a closed paper so that a late sync does not reopen it.

Sync adds more special cases. `laterThanHeld` passes on every value of the open paper kind whose stamp differs from the one held here, rather than only the latest, so that they can be merged. `keepChange` hands those values to `takeOpenPaper`. `queueOwnRecords` seeds the paper under way along with the review cards. The `started` guard exists because another device can replace or hand in the paper. That is exactly what produces the refusals a student hits mid-exam.

I am taking the paper under way out of sync altogether rather than trying to improve the merge. A half-answered paper is only meaningful on the screen it is being sat on, and the handed-in paper is what has to reach other devices. Once it is local, the `started` parameter has no job left. The three save methods take only the subject. `addPaper` drops its second argument and simply deletes the subject's row from `openPaper` in the same transaction that writes the paper and queues it. `readOpenPaper`, `writeOpenPaper`, `changeOpenPaper`, `closeOpenPaper`, `closeInPlace` and `takeOpenPaper` go. So do the open paper branches in `laterThanHeld`, `keepChange` and `queueOwnRecords`.

With the open paper gone, `queueField` has no caller, so it goes as well. `stampField` is left with one use in `keepChange`, so I inline its insert there. The comments on `syncing`, `queueRecord`, `queueOwnRecords` and `laterThanHeld` need rewording so that they no longer mention the paper under way. `OpenPaperWriter` stops holding a start time: its constructor takes only the store and subject, and its work functions take `(UserStore&, const QString&)`. Whatever constructs the writer, and whatever calls `addPaper` with a start time, also needs updating. That probably means the exam screen.

Some edge cases still need checking. Open paper changes may already sit in a device's queue, or may come back from the service from devices that have not updated. After this, `keepChange` would run them through the ordinary stamp path. I need to check whether the open paper kind should still be defined in `SyncedRecords`, and whether incoming values of that kind should be dropped explicitly. Without the guard, any write from a screen still open on an old paper would land on whatever paper is now open. I should confirm that the screen's writer is finished before a new start or a hand-in; its single-thread pool and `waitForDone` probably cover this, but it needs a look.

The store test should no longer pass a start time to the save methods. It should pin down the following. Answers, flags and position survive reopening the store. An emptied answer stays distinct from no answer. A new start replaces the paper under way. Handing in closes it, so that `openPaper` returns nothing afterwards. The old assertion that a replaced paper's writes are refused no longer fits and should go. A sync test should confirm that nothing of the paper under way is queued or seeded, while the handed-in paper still is.